Exporting a long workbook report to PDF is slow because every page is drawn one after another on a single thread, even on machines with many cores. A report of a few hundred pages should export noticeably faster by using the available cores. The resulting file must stay the same as it is now from the reader's side. Pages must stay in order with their titles and footers intact. Fonts must still be embedded as subsets, appearing once per face rather than once per chunk of work. Documents with pictures, and short documents, must keep working exactly as they do today.

Today Gerar_Pdf creates one TEscritor_Pdf and begins a QPainter on it. It then loops over every page of the TDocumento_Render, calling Nova_Pagina with that page's size before each page after the first, and d.Desenhar for each page. At the end it calls Terminar with the document properties. All of that work is serial. Drawing cells, resolving fonts and collecting glyphs for subsetting are the costly parts, and they scale with page count. On long reports most of the cores sit idle.

My plan is to split the page range into contiguous runs and draw each run on its own std::thread. Each run gets its own writer built with the part constructor. I join the threads in order and have the main writer Absorver each part. Because a run is contiguous and the parts are absorbed in index order, page order is preserved. The run bounds come from qint64(n) * k / wFios, which covers every page exactly once without overflow. I use separate writers rather than sharing one writer under a lock, because a single writer would serialise the drawing again. Each thread also builds its own TDocumento_Render from d.Pasta() and d.Opcoes(). Sharing d's layout and resolved styles (TEstilos_Render) across threads could race. The workbook itself is only read, and nothing changes it while the threads run. Opcoes carries the Momento fixed at construction, so every run prints the same date. To allow this, TDocumento_Render needs a Pasta() accessor.

There are several edge cases. The thread count is the minimum of hardware_concurrency and n / 64, and I go parallel only when that count is at least 2. Short documents and machines where hardware_concurrency reports 0 or 1 therefore fall back to the existing serial path. A document with no pages also keeps its A4 default page. Pictures are excluded by scanning each sheet's Imagens(), because part writers may not draw pictures, and Absorver answers false if one did. A painter that fails to begin on any thread sets an atomic flag. I report that failure, like a failed Absorver, with the existing "Não foi possível iniciar o PDF." message.

The writer needs most of the work. QRawFont objects belong to their thread's font cache, so a part has to read out everything the file needs from each font before its thread ends. That means the tables, units per em, metrics, the italic flag and widths by glyph. Terminar_Parte then drops the raw fonts. Subconjunto_TrueType must therefore take a table hash instead of a QRawFont. Resource names must be identical in every writer so that page content streams can be appended unchanged, while the fonts themselves are merged by key. I also avoid redundant setPen calls when drawing cell text, since that cost is now repeated on every thread.

A test should render a 150-page fixture. That is enough to take the parallel path on a machine with at least 2 cores, since 150 / 64 is 2. The test should check that each page's title, first and last rows, and "Página k de 150" footer appear in order, that there are exactly 150 footers, and that pdffonts lists exactly two embedded, subset Carlito CID TrueType fonts. That last check proves the fonts from the runs were merged rather than duplicated.